The transfer engine's import, export and carset entry points are driven by bare boolean arguments, so calls read like importFromGame(false, true, ui) or loadCarset(!complete, complete, name, ui). Nobody can tell at the call site which items a run takes, whether the open editor is synced, or whether carset information is kept. The pairs also allow meaningless combinations, such as asking the user and taking everything at once. Replace these flags with named choices, so each caller in the main window states its intent plainly. Every menu action must behave exactly as it does today.

Right now importFromGame takes withDialog and syncEditor. prepareExport and exportToGame take withDialog, and loadCarset and saveCarset take withDialog and complete. loadCarset also has a trailing takeInformation bool. Inside loadCarset the two flags already form one three-way decision: withDialog shows the selection dialog, otherwise complete copies header->items into the selection, and otherwise the current selection is limited to what the carset holds. The main window encodes this as (!complete, complete), and the import calls in importSelected and importAll differ only in a leading true or false. So the bools are really one choice of items, plus separate yes/no switches whose meaning lives only in parameter names.

I'll introduce ItemChoice with three values: AsSelected, AskUser and AllHeld. I'll also add OpenEditor (Untouched, StoreAndRestore) and CarsetInformation (Take, Keep). I prefer these over one enum per function, or an options struct, because the same item decision recurs across import, export and both carset runs. A struct of named bools would still permit the contradictory "dialog and complete" pair. Import and export have no "every held item" mode, so I'll document that AllHeld means AsSelected there rather than splitting the enum. The engine's import and export check only for AskUser, so the mapping falls out naturally.

In the main window, firstActivation's always-import becomes AsSelected with Untouched. importSelected becomes AskUser with StoreAndRestore, and importAll becomes AsSelected with StoreAndRestore. loadCarset and saveCarset map complete to AllHeld and otherwise to AskUser. RunConfirmedExport takes a bool today, so its signature and body need to move to ItemChoice too. exportSelected passes AskUser and exportAll passes AsSelected. I still need to look for other callers across the project, such as the Standard.DAT defaults load that passes takeInformation false and the art-bank page. Each of these should get the equivalent named value.

The test fixture's helpers must switch to the new calls. The carset helpers use AllHeld, matching the old (false, true) pair. Tests should confirm the following. A carset load with AllHeld ends with the carset header's items selected. AskUser without a dialog returns Cancelled for import, export and carset load. AsSelected on a carset load keeps the old limiting behaviour. Import with StoreAndRestore calls storeEditor and restoreEditor around the run, and import with Untouched calls neither.